Keyboard users reach captions with Alt and a letter, but nothing checks the access keys in the captions. A German translation can drop the & marker, add a second one, or give two captions in the same window or menu the same letter. Alt then does nothing or lands on the wrong control. The main window also shares its keys with its menu bar titles and the alarm banner's buttons. I want a guarantee, in both English and German, that every caption of each window and menu has exactly one access key. No key may repeat within that window or menu. Every caption must mark as many keys in German as in English.

The text resources test already gathers faulty ids into a list and reports them with QVERIFY2 in one go. It has a showGerman switch and a textIds() enumeration, and it reads captions through LoadCaption(TextId). Nothing there looks at the & markers, though. An access key only matters relative to the other captions reachable in the same place, and the resource table alone doesn't say which captions share a window or menu. That grouping is the missing piece.

I'll write a data-driven test. Each row names a window or menu and lists the caption ids reachable there by Alt. The main window row includes the menu bar titles and the alarm banner's buttons, because they compete for the same letters. Some ids belong to several rows, such as 45 in the SQL query, leak test limits and shelve-alarm rows, or 83 and 84 in both period and alarm journal. That is intended: each group is checked on its own. I could find the groups from live widgets, but the test runs under QTEST_GUILESS_MAIN. An explicit id list keeps it headless, and a reader can see exactly which captions are meant to coexist.

For each language I first strip "&&", since that pair is a literal ampersand and not a marker. Then exactly one '&' must remain, and it must not be the last character. The letter after it is lowercased, because Alt ignores case, and it must not already be taken in the group. The failure message names the key and the caption, so a translator can see the clash. Both tests switch back with showGerman(false) at the end so later tests see English. An early QVERIFY failure can still leave German set, so that needs a look.

A second, broader test covers captions outside any listed group. Over every id, the English caption may mark at most one key, and the German count must equal the English count. This catches a translation that gains or loses a marker on a caption I didn't place in a group. Current German captions will probably fail some of these checks, so the German text resources will likely need their markers moved to free letters.